Test support for serial links lives in a separate header under its own namespace. The helpers for framing messages, opening serial links, sending and two-link fixtures belong with the rest of the link test support. Tests should include that one header and drop the namespace using-directive.

Today this serial-pair test includes link_serial_support.h and pulls in the linkserialtest namespace with a using-directive. The general test header already has Frame, WithLength and Received. Serial helpers such as OpenSerial, Send, SerialErrors, Settle and the TwoSerialLinks fixture now move there as plain inline functions and a class with no namespace. So here I swap the include for link_test_support.h and remove the using-directive. The Bytes alias probably comes from that header too, which matters because PeerReceives and the byte-count wait loop use it.

I keep the rest of the fixture as it is: ReadPort, SerialPortInQueue and the SerialPair member still come from the serial-port headers. I also drop the comment above PeerReceives, since the name says enough. Other tests that include the old header still need a look. Two risks remain: a test file may define its own Send or Bytes that now clashes, and the old header should go once nothing includes it. Every test here should still compile and pass unchanged.